The sample recordings from `zarno-device make-samples` are plain synthetic traces. They do not let anyone check a pile's toe condition or its necks and bulges. I want the samples to be physically modelled, one blow per channel, with socketed and free toes and sections of changing size. MANIFEST.TXT should state each recording's toe and sections, so tests and users can check that the measurement finds them.

Today the header describes synthetic DDB recordings. Each manifest line carries path, length, velocity, channels, format, rate, samples, a defect depth or "-", and the tolerance of one sample's length. That gives a checker only the length and one defect depth. It cannot tell whether the toe finder gets the toe's polarity right or whether it sees a bulge as well as a neck. I am switching the samples to modelled recordings, each channel one blow. The manifest gains two trailing columns: the toe as "free" or "socketed", and the sections as "-" or something like "neck:TOP-BOTTOM:RATIO". The defect column now means the top of the first neck or bulge. Appending the columns rather than reordering them keeps existing readers that stop after tolerance working.

The encoder and ManifestText have to produce these, and the doc comment has to match. The sample-set test should read the new columns. It should run FindToe on every channel and check three things: the length is within tolerance, toeReversed matches "socketed", and the first anomaly's depth is near the manifest value. The test should also require that both section kinds and both toes occur in the set. The reflection search only finds the length reliably on free toes in firm soil, so those length checks should be limited to the recordings the demonstrations measure.